A test helper checks that destroying or deconfiguring the queue releases the interrupt control. It hooks an `onRelease` callback that captures stack locals by reference. If the queue does not release the source during the test, the callback can fire after the helper has returned and write into a dead stack frame. The failure should show up as ordinary expectation failures, not as memory corruption or a crash.

Right now the helper installs `interrupts->lastControl->onRelease` as a lambda that captures everything by reference: the `released` flag and the `buffersLeft` and `allocationsLeft` counters, all locals. It then either resets `queue` or calls `Deconfigure()`, and checks that the release happened with the live DMA buffer and pool allocation counts unchanged at that moment. That is only sound when the release fires before the helper returns. If a regression makes the queue keep the source alive past `queue.Reset()` or `Deconfigure()`, `EXPECT_TRUE(released)` fails correctly. But the callback stays installed on the control, and when it later runs it writes through dangling references. That corrupts the stack of some later test and makes the real failure hard to find.

I'll move the three values into a small struct owned by a `std::shared_ptr` and capture that pointer by value. The callback then keeps its own storage alive for as long as it exists, whenever it fires. Clearing `onRelease` after the checks would also work, but it depends on the callback still being reachable and replaceable. Shared ownership works no matter when the callback runs. The assertions keep the same meaning and read through the pointer instead. I need `<memory>`. A comment should explain why the state is shared.